Rendering a personalized mail copies each recipient's placeholder value into a fresh string for every gap, and building a display name from first and last name allocates more than once. With large recipient lists this churn adds up. Values should be handed to the template without copying, and the output must stay exactly the same.

Today `MailTemplate::Values::value` returns a `QString` by value. `RecipientValues` returns either its stored address or an element of its value list, so every lookup copies. An out-of-range slot builds a temporary empty `QString`. `MailTemplate::gap` then binds the result to a local copy before checking `isBlank` and escaping. Because `RecipientValues` already holds references to the address and the value list, I can change the interface to return `const QString &` and state that the value lives as long as the `Values` object. The missing case can't return a reference to a temporary, so each implementation keeps its own empty member string to refer to. Every other `Values` subclass has to follow, including the test's `FixedValues`, which should look up its hash entry in place rather than call `QHash::value`. Any other subclasses still need a look.

In `displayName`, concatenating `first`, a space and `last` makes intermediate strings. I will reserve the full size once and append to it, adding the space only when both parts are non-empty. Tests should check these cases. A missing field or an out-of-range slot still falls back to the placeholder's fallback, and the address slot still yields the address. `displayName` should give the right result with only a first name, only a last name, both, or neither, and in that last case it falls back to the trimmed address.